When a receiving device refuses a send for good (it cannot read the request, the request is too large, or it cannot store a file), the sender still retries up to five times. Each retry waits several seconds, and at the end the user sees "failed after 5 attempts" with network advice. The refusal should end the send at once and surface the device's own reason. Retrying cannot succeed and only wastes the user's time.

Today withSendRetries catches everything with a single catch-all. After any failed attempt up to the number of entries in sendRetryWaits, it calls onRetry(k + 1) and waits on the clock before trying again. Only the fifth failure, or a failure of onRetry itself, escapes. A peer that was reached and said no for good therefore gets asked five times, which is pointless and slow. The uploader needs to report that case as its own kind, a NetworkError subclass I'm calling PeerRefusedError. It subclasses NetworkError so existing handlers still treat it as a network failure. In the retry loop I add a catch for it ahead of the catch-all that just rethrows. It has to come first because the catch-all would otherwise swallow it. This also keeps onRetry from being called and skips the wait.

A test should throw the refusal on the first attempt. It should check that there is exactly one attempt, that the message comes through unchanged, and that the fixture log is empty, meaning no retry was announced and no wait happened. Callers need updates too. The sync path should treat a refusal like busy and not rescan for the peer. The send popup should drop "after 5 attempts" and its network advice. The suggestion text should check for the refusal before the NetworkError case.